When a window fills an editable combo box with a stored value, such as the indicator in a watchlist row, simply tabbing or clicking out of the box later counts as a new user choice. That reruns handlers and can overwrite what the user typed. Shown values should stay passive until the user actually picks something.

In Show_Watchlist each row's Combo_Indikator gets its value through setEditText inside a QSignalBlocker. The blocker only silences signals while the text is being set. Later, when focus leaves the editable box, Qt probably matches the edit text against the items and emits the usual signals. Our handlers treat that as if the user had chosen the indicator. The same pattern appears in the trading map for Combo_Stocks and Combo_Indikatoren, and in the position sizing window, where leaving the share box replaces the typed planned price with the newest close.

Fixing each handler, for example by comparing against a stored last value, would scatter the same logic everywhere. I prefer one shared way to show a value in a box without it counting as a choice, plus an application-wide guard installed once in AppContext. Every call site that now uses setEditText, including the watchlist rows, switches to the shared call. The QSignalBlocker in the watchlist row stays. A test pins down that focus leaving a freshly loaded box keeps typed fields unchanged and fires only the expected reaction.